The picture header reader only accepts a reader object, so every caller that has a picture's bytes in memory writes its own small adapter. The theme kit and the picture signature tests each carry one, and the theme kit also keeps its own table of format names. It would be better if the picture library read a header straight from bytes in memory and gave the format name for a person to read, including the name of a refused format. Then callers would stop duplicating this code, and the names they show would agree.

Today the signature tests build a `HeapReader` that copies the bytes into a `new[]` block of exactly their length. A read past the end then lands outside the allocation and faults. That class does what the theme kit's `BytesReader` also does, and both are a bounded `memcpy` behind `ReadAt`. The library is gaining a `ReadPictureHeader(const uint8_t*, size_t)` overload with its own memory reader, so the test no longer needs a reader class. What it still needs is a block that ends where the bytes end.

I'll replace the class with a small `HeaderOf` helper. It copies the test's `Bytes` into a fresh vector built from the range, then passes that vector's data and size to the new overload. A range-built vector is probably allocated at exactly its length, so under ASan a read one byte past the end is still reported. That keeps the reason for the old heap copy without the hand-managed buffer. The empty case matters because some inputs are cut very short. There the data pointer may be null and the size zero, and the memory reader returns 0 before any copy, so that is fine.

Both test loops switch to the helper. The second one also gets an assertion on the new `PictureFormatName`. For every refused input it must return exactly the header's `refusedFormat`, including null for the truncated PNG that names nothing. That pins down that the name shown to users for a refused picture is the library's own name and not some separate table. Whether the known formats map to "JPEG", "PNG", "GIF" and "BMP" can come from the first test's cases if needed.